The save-file writer sits with the data code but still reaches up into the shell: it knows the whole game object, and the report module does too, just to build the report and find the program folder. Data code should only turn game state into bytes and put files on disk; anything that needs the window, its panel or the program's layout belongs higher up. The aim is for the data layer to build and be tested without the shell. Saving the game with its report must keep its guarantee: if either file cannot be written, neither file on disk changes.

Right now this file includes `shell/game.h` and `data/report.h` only for `save_all`. That function takes a `Game`, asks it for `save_path()`, calls `report_path(g)` and `report_bytes(g)`, and then runs the two-phase write. It writes both temp files first, unlinks the save's temp if the report's cannot be written, and commits the save before the report. `report_bytes` in turn reads the status panel's score label from `g.ui` and falls back to `score_text` from `shell/status.h`. So two data files depend on the shell, only because this one combined operation lives at the bottom.

I don't want to move all of the saving up into the shell. The byte formatting (`save_bytes`, `add_string`) and the crash-safe write are pure data work and should stay here. What the shell needs is the two halves that `save_all` already uses, `write_temp` and `commit`. Both sit in the anonymous namespace today. I'll close that namespace right after `failure` and `add_string`, so the two halves get external linkage and can be declared in the header. `sync_folder` would then leave the namespace as well, so I mark it `static`; it is a detail of `commit` and should stay private. `write_file_atomic` stays as it is, the two halves chained.

With that, `save_all` and the Game-based `report_bytes` and `report_path` leave the data layer, along with the `struct Game` forward declarations in both headers and the shell includes. Whatever shell code takes them over has to keep the order exactly as it is now. That means both temp files, then the save commit, then the report commit, with the unlink of the other temp when the report's temp cannot be written or the save commit fails, and the label fallback to the computed score text. Every caller of `save_all` still needs a look.

A test should check that `write_temp` leaves no `.tmp` behind when the write function fails, which the replaceable `set_write_fn` can simulate with a full disk. It should also check that `commit` puts the bytes in place. For the combined save, make the report's write fail and assert that neither the save nor the report on disk changed. It is also worth confirming that the data sources now compile and link without any shell object.